In the select-points dialog, the Select and Deselect buttons each carry their own copy of the per-page switch. They should be exact opposites: Deselect clears, by the same rule, whatever Select would mark on that page. Today that holds only because both copies happen to match, and the flange and circle pages already differ, since only Deselect checks the number. Please make the two buttons one rule with the value to set, so they cannot drift apart, while keeping today's behaviour. Also stop the dialogs from exposing their generated form to the tests.

Today BitBtn1Click and BitBtn3Click in TSelectPointsF are two near-identical functions. Each one fetches CurrentWindow, upper-cases the edits and takes the window's point list. Each then switches on PageControl1's current index. Pages 0 and 2 select by number and by code, page 1 goes through NumberRange, pages 3 and 4 do flanges and circles, page 5 chooses number or code by RadioButton1, and page 6 selects by parity. The only real difference is the literal true or false handed to each helper. The exception is the flange and circle cases in BitBtn3Click, which first run ParseInt on the edit and show "Flange is not a number" or "Circle is not a number" before returning.

The trouble is the duplication. Every page's rule lives in two places. The comment in the Deselect path already claims that flange and circle points are cleared by the same rule that selects them. Nothing enforces that, though, beyond two switches kept in step by hand. If someone adds a page or changes an edit in one handler and forgets the other, Deselect stops undoing Select, and nothing would catch it.

I'll fold both handlers into a single private SelectOrDeselect(bool Value) and make BitBtn1Click and BitBtn3Click one-line forwards. Inside, the page index goes into a local so the merged flange and circle case can tell which of the two it is. Pages 3 and 4 share one block. It picks LabeledEdit7 or LabeledEdit8 and calls SelectFlangePoints or SelectCirclePoints. I could instead have kept two separate cases with Value substituted. But the flange and circle bodies are the same apart from the edit, the message and the helper, so merging them removes the last place where the two copies could differ.

The number check needs care. Select never validated the flange or circle number, and I don't want to change what Select does on non-numeric text here. So the check applies only when Value is false: the warning and the early return happen for Deselect alone, with the same two message texts as before. Page 1 still returns straight after NumberRange without the final RefreshGrid, because NumberRange refreshes the grid itself. The default case still returns without refreshing. Page 6 keeps passing false as the last argument to SelectPointsByParity.

Separately, TSelectPointsF, TSzukajF, TFilteringF, TStartF and TAboutBox each expose a public ui() accessor that hands out the generated form. As far as I can tell only the shell tests use it, and it couples them to the ui_ headers. I'll drop these accessors and have the tests look up the controls by object name, the way a user finds them by label. That means small per-dialog control structs in the test file built on a child-lookup helper, and removing the ui_T*.h includes there. Any other callers of ui() still need a check before the accessors go.

Tests should pin down that Deselect undoes Select on every page. Select, then Deselect with the same input, should leave the selection as it was. Deselect on the flange and circle pages with a non-numeric number should still warn and change nothing. Select there should keep today's behaviour, and the existing dialog tests should pass unchanged through the name-based controls.